When the command-line tool exports a result graph, it writes straight into the target file. A full disk or a killed process can then leave a truncated or empty file where the old one was. The failure message is also only a bare "cannot write". An export should either leave the complete new file or keep the old one, and it should say why a write failed.

ExportResultGraph currently opens an ofstream on the path with trunc, writes the text from ResultGraphText, and checks the stream twice. The trouble is that trunc wipes the old contents before anything is written. An interruption or a short write therefore destroys the previous export, and both failures give the same "cannot write " + path with no cause. The other writers in the tool, such as the plot pictures and the CLI's text output, are moving to a shared ReplaceFile from platform/file_replace.h, so I use it here too. Its WriteResult carries ok and a message, which lets me hand the message straight to error. That keeps one atomic-replace routine instead of a temp-file-and-rename dance repeated in each caller, and the fstream include goes away.

The missing-graph branch stays as it is. A test should pin down three things: a successful export leaves exactly the graph text, a write into an unwritable location returns false with a non-empty error, and a failed write leaves an existing file unchanged.